The header comment of the word-list benchmark gives figures that were taken under heavy load (load 62-67, the machine shared with other builds and tests). It says itself that they are to be taken again on a quiet machine. Under that load the real time ran up to twice the CPU time, so the comment reports CPU time instead. The figures should be retaken on a quiet machine and compared with a build from before the whole-file read. That way the claims about scaling and speed rest on trustworthy numbers that show what the change gained.

Today the comment reports CPU times from runs of interleaved.sh with seven rounds on cores 0,1. The 20 MB file without a line break took 32.9 and 31.7 ms, 10 to 20 MB scaled by 1.99x and 1.95x, 200,000 lines took 65.7/66.9 ms on a later start and 74.1/71.2 ms on a first start, and table_mb was 11.7. The load made real time unreliable. The comment also has nothing to compare against, so "twice the time" for twice the input says nothing about whether the whole-file read helped.

I mean to retake the figures on a quiet machine (load 1.1-1.9) with the same filter. This time I pass interleaved.sh two binaries, an OLD build from before the whole-file read and the current one. I use three rounds, as the neighbouring benchmark comments now do in their own quiet-machine retakes. With no load I can report real time, minimum and median, instead of CPU time. The comparison with OLD is the key addition. The build before went from 56.7 to 125.9 ms for 10 to 20 MB, which is 2.22x, against our roughly 2x, and at 20 MB ours is 3.2x quicker. For 200,000 lines a later start went from 117.6/119.6 ms down to about 71-76 ms.

Some things stay as they are: the 11 room steps giving 11 "wrd2cnt" lines, table_mb at 11.7, and the wordlist_bench repetitions command below. The new times are higher than the old CPU times because they are real time. The wording has to say so, so that nobody reads them as a slowdown.